Auto-completion of the timetable ignores double lessons. When a plan row asks for some of its weekly lessons as double lessons, completion fills the gaps with loose single lessons. It also splits pairs already in the week, and it judges the midday break from the week rather than the school's own setting. After a run the week can break the double-lesson rule that hand moves already respect. I want completion to keep the pairs that already stand and to place the missing ones as real adjacent pairs on one side of the midday break. Its report should count a double lesson as two lessons.

Today TranslateForCompletion turns every stored lesson of a unit into one problem lesson at its period, fixed or free. It then adds a single unplaced lesson for each one short of the weekly count. Rows with double lessons get no special handling. The solver can move each half of a pair on its own, and the missing lessons are laid as singles. morningLessons also comes from week.morningLessons(), while the rules now read the midday break from s.middayBreak, so the two can disagree about where a pair may not straddle.

My plan is to give each unit its planned doubles and a weekly count, and to let a problem lesson be a block that fills two consecutive periods. For rows with doubles I can't translate lesson by lesson, because pairing needs the whole row. So I hold those lessons back until the loop ends and translate the row in one pass. I sort by period and join neighbours into a block while the row still wants doubles. Both halves must be in the same day (n < L), be alike in being fixed or free, and sit on the same side of morningLessons. Everything else stays single. A block keeps the stored index of its first half in lessonIndex and of its second in a new secondIndex. The other way, splitting doubles inside the solver, would spread the rule into the search. Blocks keep the constraint structural.

Then I count the room left. The weekly count minus the paired lessons, minus fixed singles, minus the row's dayBase lessons (those outside the week). That gives how many new blocks fit and how many free singles may remain. Free singles beyond that room are dropped from the problem and recorded in t.dropped. They come back as halves of new double lessons rather than sitting beside them over the weekly count. If room is negative I clamp it at zero, so no new blocks appear and free singles are all dropped. Joint rows never have doubles (the plan window and import refuse them, and loading drops them), so a block has an empty partnerIndex.

Writing back has to follow. forEachChange must report both halves of a moved block: the first at `to`, the second at `to + 1`. A half with no stored lesson and no new period is skipped. applied() must mark the dropped lessons gone. CompleteSchool must emit a removal for each dropped lesson in result.changes, and count a block as two lessons. Dropped lessons were placed before, so they add to placedThen and subtract from missingBefore, which keeps placed and remaining honest. whereOf should group DoubleLessons breaches by row, as it already does for DailyShare and InPlan, so before/after comparison matches them.

What else needs a look: the CompletionProblem and CompletionTranslation structures need the new fields, and the search itself must place and check blocks as two periods. That covers capacity, teacher limits, "不排" cells, daily share, and not crossing the day end or the midday break. I also need to confirm that dayBase means what I count it as here.

For tests, the random school generator should now produce rows with doubles, some laid as pairs (some preset). It should move the midday break away from lesson 4 now and then. Completion on such schools must then add no new DoubleLessons or DailyShare breaches, keep preset pairs in place, and give placed/remaining counts that match the stored week afterwards.